Each tick classifies thousands of to-do entries against the current moment, and each entry with a time today has its alarm window worked out from scratch. That means converting a local wall-clock time to an instant through the time zone every time, and reading the hour and minute through general text helpers. Many entries share the same minute of the day, so most of this work is repeated. The tick, and the scan for missed alarms across days, should cost far less. Every entry must get exactly the window and classification it gets today, including on days when the clock changes.

Right now `classify_time_today` calls `alarm_window(time, now.local)` once per entry. That call turns the day's wall clock at the entry's hour and minute into instants, which probably goes through `instant_of_local` and its loop over candidate offsets. `hour_of` reads the hour with `text_integer(left_text(time, 2))`, and `minute_of` reads the minute with `text_integer(mid_text(time, 4, 2))`. Both allocate substrings for what is nearly always two plain digits. The missed-alarm scan does the same per row for each day it walks. A day has only 24 × 60 distinct minutes, so I want to memoise windows per day and keep the fast path behind the existing semantics.

I'll give `Moment` a shared, lazily filled table of the day's windows, indexed by hour × 60 + minute and built in `moment_at`. The missed-alarm loop takes its `moment` from `moment_of_day` and will dereference `moment.windows` directly, so I need to check that `moment_of_day` fills the table too, probably by going through `moment_at`. `classify_time_today` keeps a fallback to `alarm_window` when a `Moment` carries no table, such as a default-built one. I'm using a `shared_ptr` so copies of a moment within a tick share one cache.

For reading the two digits, `value_at` handles the case where both characters are digits directly. Anything else falls back to `text_integer(mid_text(...))` at the same 1-based positions, so odd texts parse exactly as before. Out-of-range hours or minutes return nothing before the table is touched, which keeps "25:10" and "09:77" harmless. Keying only on hour and minute assumes `alarm_window` depends on nothing else in the time text, which I should confirm. A window that comes back empty is recomputed on each ask rather than cached, and that stays correct. Tests should check that the cached and uncached windows agree for every minute, on an ordinary day and on both clock-change days. They should also cover invalid and non-digit times, and confirm that repeated asks return identical windows.